Today the header of the tree's table names what a column sorts by with a raw string that is separate from the sort code's own list of options. Nothing ties the two together, so a column could sort by another column's values and nobody would notice. The wanted outcome: clicking a sortable column orders the items by that column's own values. Two items should count as equal under an option exactly when that column's values agree. Tests should prove both.

Right now each entry in columnTable carries a `sortKey` C string, a SortOption raw value, or nullptr when the column does not sort. The comparator in the sort code switches on SortOption. `numericKey` maps DateModified, DateCreated, DateLastOpened and Size to their node fields. So there are two vocabularies, the column identifiers and the sort option raw values, joined only by matching strings. A typo or a swapped case would send a header click to the wrong field without any compile error.

I'm moving SortOption next to PropertyColumn and giving ColumnInfo an `std::optional<SortOption> sortOption` in place of the string. DateAdded and Tags get nullopt. The comparator resolves the option to its column once through `sortedColumn` and switches on PropertyColumn. `numericKey` then reads the value of the column being sorted. I'm keeping SortOption rather than just sorting by PropertyColumn because its raw values are stored, and the comment pins that: the case order can change, the raw values cannot. The view and header code that read `sortKey` still need a look and need moving over.

The tests should check the table end to end. Every sortable column is sorted over items whose sizes rise as their modified dates fall. That way Size and DateModified each give their own order, and columns with no values fall back to name order. A second check goes through `sortKeysEqual` on two items that differ only in size. Name, Kind and DateModified agree, Size does not. DateCreated counts as equal when both dates are missing, and that edge case is worth pinning.